Cursor styles in screen commands only accept their label text in double quotes, so something like S(C(I[5,6]'AB')) is not handled as the same label as the double-quoted form, while other parts of the command language accept either quote. Single quotes should work here too, and stray input such as S(C(I/)) should still be rejected at the offending character. Separately, the tests read the journal back by reaching into its underlying C file handle, which ties them to how the journal stores text; reading recorded input back should go through the journal itself.

The screen test file has a helper, JournalText, that flushes the interpreter's journal, then grabs journal.file, fflushes it, seeks to the start, reads it char by char with fgetc, and seeks back to the end. Only one test, the one checking that input handed over during a delay wait is journalled in order, uses it. That is fragile: it depends on the journal being backed by a FILE*, and it duplicates the flush-and-seek work the journal should own. I want the journal to offer a Rewind and a GetChar that returns 0 at the end, and the test to read through that loop instead. With the helper gone, the cstdio include goes too. The expected text, "S(T60)P[100,100]V[200,100]P[5,5]", stays the same; that comparison pins down that rewinding actually replays everything written so far, including anything still buffered, which the old explicit Flush covered.

One thing to keep in mind is whether GetChar leaves the journal positioned so that later writes still append; the test continues feeding nested input afterwards, so the journal implementation needs a look to make sure reading does not disturb appending.

For cursor styles, the parser for the I form of the C command takes coordinates and then a double-quoted label. I want a single quote to open a label and be closed by the matching single quote, giving the same result as the double-quoted row: the new row "S(C(I[5,6]'AB'))" expects the same 4, 0, 0 as its double-quoted twin. I also add "S(C(I/))", expected to yield 0 and 1 with '/' as the reported character, so that widening the accepted quote characters does not make the parser swallow arbitrary punctuation; the existing wrong-quote rows should keep reporting 'X'.